The command-line mode has several rough edges. When it reads a list, blank lines are reported before refused lines rather than in list order, and every blank line gets its own report. A very long line is echoed in full. Invisible characters, and names that draw no ink, are not refused the way the window refuses them. Arguments that are not valid UTF-8 get mangled into replacement characters. A standard output that cannot be written is ignored. Ctrl-C or SIGTERM can leave half-written files behind. Scripts that depend on inkan need honest output, reports they can read, and exit codes that tell the truth.

Today `Run::collectNames` reports a list in two passes. It reports all of `list.blankLines` first, then all of `list.refused`. That explains why the current test expects line 2, then line 4, then line 3. The refused name is shown with `output::shownFileName` and nothing else. Output goes through a plain `fwrite` whose result is never checked. Names given as arguments arrive as `QString`, which probably means they were already decoded, so bytes that are not UTF-8 become U+FFFD before the program sees them. I want one report per line, or per run of blank lines, in the order of the list. That is why the list has to be read as a sequence of classified lines rather than as separate buckets. Readers would then see "6 行目から 8 行目まで: 空白の行を飛ばしました" exactly where it belongs.

The display of a refused name needs limits in both directions. A line of 200,000 characters must not flood stderr. The whole report should stay under 200 characters, end the shown name with "…", and give "ファイル名が長すぎます" as the reason. Invisible characters such as U+200B and U+061C should be refused and shown as `<U+200B>`. Otherwise 山\u200B田 would produce a second file whose name looks identical to 山田's. A name like U+2800 draws nothing. The window already skips such names, so the command line should skip them with "何も描かれません". It also should not surface some lower-level error, probably a division by zero in the renderer. That applies both when writing files and when writing to stdout.

For arguments, I don't want to decode with replacement characters. I prefer to keep the undecodable bytes recoverable inside the string and show them as `\x8e`-style escapes. That requires a small decoding helper. Its unit cases should cover truncated sequences, overlong forms, surrogates, values beyond U+10FFFF, and a bad byte followed by valid text. A name with such bytes is skipped with status 1, and the other names are still written. An undecodable `--output` or `--list` value is a usage error with status 2, and the message names the argument's position. No file anywhere may end up named with U+FFFD.

Writes to standard output must be checked, covering /dev/full as well as a closed descriptor, and covering paths, an image on stdout, and `--help`. Each should end with status 1 and "標準出力に書き込めません". The seal files themselves should still be on disk. For signals, the batch needs a way to drop files that are staged but not yet committed. The batch tests already describe that as removing the `.inkan-` temporaries while keeping what is on disk. The run also needs to stop after the current name and exit with 128 plus the signal number. Its report should count what it wrote, and that count has to match both the printed paths and the directory.

Testing this needs the harness to do more, so `run` takes two optional hooks. `setUp` adjusts the `QProcess` before it starts: it can redirect stdout, close it in a child modifier, or switch the program to /bin/sh. I use sh because its printf can produce raw bytes and QProcess arguments cannot. `whileRunning` acts on the process once it has started. To get this, I set the program and arguments first and call `start()` without arguments.

The signal test is timing-sensitive, so it polls for a staged `.inkan-` file before sending `kill`, and it asserts that the signal was actually sent. One case sends SIGINT at once. The other sends SIGTERM after the first output appears, which means one group is already on disk. The list holds 3000 names so the run does not finish first. The test checks that no temporaries remain, that fewer files exist than names, that printed paths equal the files on disk, and that the count in the report is right.